The XASP command-line client sends or reports nothing useful in several failure cases. A missing, unreadable, empty or folder input file is read as an empty text and sent anyway. A file with the wrong content for setprivacymask or setpatrol goes out unchecked. setpossettings with no sources is sent. emapset fails without saying why. snapshot writes an empty file when the reply has no picture. iodevices gives no reason when the server lists nothing. The talk failure message is vague. Each of these should fail with a clear reason and should send or write nothing it should not.

Today ReadWholeFile opens an ifstream and throws a usage error only when the stream cannot be opened. It then returns whatever bytes it got. A folder, an empty file or a read that goes bad part way through all come back as a short or empty string. setprivacymask, setpossettings and setpatrol then send that string as the request body. The server gets something meaningless, and the user gets a generic failure or, worse, a success. I want a missing, unreadable, empty or folder path to be a usage error before anything goes out on the network. The message should name the reason: use std::filesystem::status for "is a folder" and strerror(errno) for open failures. I also want to refuse anything over kXaspMaxReplyBodyBytes, since the client will not accept a body that size back either.

Failing to open is not the only problem. The text can be well formed and still be the wrong text. setprivacymask should be fed what privacymask prints, and setpatrol what ptzinfo prints for the patrol lines. A cheap check is whether the text carries the key the query writes at a line start: "PrivacyMask_DeviceCount:" for masks and "PatrolEnabled:" for patrol. I can use FindXaspKey for that and keep it in a small ReadKeyedFile helper, so the error can point the user at the right form. I only check presence, not a full parse. ParsePatrolSettingText and the server own the details, and a stricter check here would just copy theirs.

setpossettings has a separate gap. ParsePosSources can return no sources at all, and SETPOSSETTING has no form for an empty list. So I fail with "nothing was sent" instead of letting SetPOSSettings build a Pos-Count: 0 request. emapset is different: SetEMapFile reads the file itself and only returns false. I could change the client to report why, but that touches the library's interface. It is simpler to call ReadWholeFile in the tool first, catch the usage error and report it through c.Fail, then let the client do its own read as before.

For snapshot, the present code writes the file even when the picture vector is empty, and prints Content-Length only afterwards. I want Content-Length printed first so the reply size is always shown. Then an empty picture should be a failure that leaves no file, the way downloads already behave, and a write failure should go through c.Fail instead of a raw cerr line. The talk operation's catch should likewise go through c.Fail, naming the socket error code and that it happened while sending the audio.

iodevices needs the client's new LastRequest outcome. QueryIODevicesV1 returns false both for transport failures and for an OK reply that lists no device. When LastRequest has a status and that status is 200, the honest message is "the server lists no I/O device". Other failures keep whatever the client already reports. The Device-Count line still prints first.

Tests should run the tool as a program with stdout and stderr kept apart. They should pin down that an empty file, a folder and a missing path each exit non-zero with the reason on stderr and no request reaching the fake server. A privacymask or patrol file without its key line should be refused, and so should an empty POS source list. snapshot against a server replying with no bytes should leave no file but still print Content-Length, and emapset on a missing file should report the reason.